Offline mode is supposed to keep the program off the network, but an endpoint URL set through its environment variable is still used when offline mode is on. This makes offline mode leaky: a stray variable can send requests to a remote host. Tests, however, need to point endpoints at a server they run on the same machine while offline. Offline mode should honour only environment URLs that name this machine and ignore all others.

Today ResolveEndpoint checks the endpoint's environment variable first and returns Normalised(env) for any non-empty value. Only after that does it call OfflineMode() and bail out. So the override bypasses offline mode completely, while the profile setting and the built-in default are correctly suppressed. Simply moving the offline check above the environment lookup would fix the leak, but it would also break tests that run their own local server with offline mode on. So I keep the override offline only when its URL is loopback: localhost, any 127.x.x.x address, or [::1]. Otherwise the offline path returns nullopt. Online behaviour and the later settings and default fallbacks stay as they are.

The host check has to be strict enough that lookalikes fail. I skip an optional "scheme://" prefix, and I drop a userinfo part when its '@' comes before the first '/'. The host then ends at ':', '/', '?' or '#'. "localhost" must match exactly. A "127." host may contain only digits and dots, so a name like 127.example.com is refused. "[::1]" must be followed by nothing, ':' or '/'. I call OfflineMode() once and reuse the result. Tests should pin down several cases. Offline, a loopback URL with a port is still normalised and returned, and so is one with user@localhost. Offline, a remote URL gives nullopt, as do "localhost.example" and "127.evil.com". Online, any environment URL still wins.